The parameters and members that carry a window or tray description are named `spec` throughout the platform layer: in `App::build_window`, in the GTK implementation, in `create_tray`, in the tray's stored state, at call sites, and in the test fake's recorded window. Any code that reads these values has to use that name. We want these values named `desc` everywhere, so the word matches how the value is talked about and is the same in the interface, the GTK backend, callers and tests. The rename must not change behaviour: windows and trays must be built exactly as they are now.

Today `GtkApp::build_window` takes `const WindowSpec& spec` and reads several fields from it. It uses `spec.label` for the duplicate check, for the `is_main` test, for the `windows_` key and for the `WindowSignals` label. It uses `spec.title` and `spec.width`/`spec.height` for the title and default size, and `spec.min_width`/`spec.min_height` for the geometry hints. It uses `spec.url` for the load, which goes through `resolve_url` only for the main window. The same name appears in the pure-virtual declaration in `App`, in `GtkApp`'s override, in `create_tray(TraySpec spec)` and in `GtkApp::Tray::spec`. The test fake's window record also exposes it as `window->spec`, which the capture tests read.

The need is consistency of naming, not a defect. I rename the parameter, the tray member and the local variables at the call sites to `desc`. The types `WindowSpec` and `TraySpec` keep their names, because the task is about the value's name only. Renaming the types would ripple far wider for no gain. I touch every use inside `build_window`: the label lookups, the title, the size and min-size checks, the `windows_` entry, the signals struct and the URL load. The logic stays as it is. The main window still gets `resolve_url`, other windows still load their URL as given, and the min-size hint still applies only when one of the optionals is set. In the tray, `on_button` and `on_item` reach the callbacks through `tray->desc`, and `create_tray` moves the argument into `tray->desc`. It also iterates `tray->desc.menu` and reads the tooltip from it.

Several other places change with it. The `App` interface declaration and `GtkApp`'s header both change. The test-window hook in `main_page_loaded` renames its local. In `open_window_and_wait`, the lambda init-capture `desc = std::move(desc)` and the later `desc.label` passed into `ProbeSession` both need updating. The test fake's window record member also has to become `desc`, because the capture tests now read `window->desc.url`, `.title`, `.width`, `.height` and the min-size fields. That fake lives elsewhere and still needs a look. A grep for remaining `.spec` and `spec` identifiers in the platform and capture code should confirm nothing was missed.

The existing capture tests are the guard here. They should keep asserting the same URL, title, width, height and the absence of a minimum size through the renamed field, with no change in expected values. They pass only if the rename is complete and behaviour is unchanged.